The benchmark program does not follow the project's formatting style. Several lines run past the column limit: the INDEXWERTE insert, the python3 call that times openpyxl, and the "index update" printf. The one-line helper ms also breaks the rule on function bodies. The test sources have the same problems. I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes, later edits produce clean diffs, and real changes are not buried under whitespace noise.

Right now the benchmark has a one-line ms helper, which divides nsecsElapsed by 1e6. Its main sets up the database, runs the imports, and times an openpyxl read in a python3 subprocess. A few statements are written as single long lines or with hand-made alignment. The INDEXWERTE seed insert, the py.start call whose argument list is indented under the opening parenthesis, and the final "index update" printf all probably go past the project's column limit. The formatter, probably clang-format with the repository's settings, would rewrite them. The test files have the same kind of long QStringLiteral inserts and EXPECT_EQ calls.

The fix is to let the formatter's output decide the layout, not to hand-wrap each line. Hand-wrapping could still leave lines the formatter moves again, so the next person to touch the file would get unrelated churn. In practice this means a few things. The ms body moves onto its own lines, which suggests short functions must not sit on one line. The SQL string moves onto a continuation line inside QStringLiteral( so the literal does not have to be split. py.start breaks after its opening parenthesis, and the braced argument list sits at a normal continuation indent. The printf wraps its last argument, r.values, under the first argument. In the other sources, the trailing comment in the import test loses its extra alignment spaces, and the braced pair list is put one element per line.

The main edge case is the string contents. Everything inside a literal must stay byte-for-byte the same. That covers the embedded python script with its \n sequences, the SQL text, the German dialog messages with \r\n, and the kTpb byte string, which I leave alone entirely. The wrapping only moves whole tokens, and adjacent literals are only reflowed, never split or joined, so the strings keep their value. No logic, condition or call order changes.

No new test is needed, because the behaviour is untouched. What has to hold is that the existing tests and the benchmark build and run exactly as before. Running the formatter in check mode over these files should then report nothing. That check is the thing to add to CI if it is not already there, so the style cannot drift back.